When a picture box has both a picture and a non-default system back colour, such as profile.frm's logo on the window's white, the exported .ui should carry both in its style sheet. Both should also survive being read back. Today only one style sheet can be set per widget.

Every writer of a widget's style sheet goes through UiNode::string_property("styleSheet", ...), and that call always appends a fresh property child. The callers include the picture background, tab buttons, line look and shape style. Once I want a second rule on the same widget, for the system colour's palette(...) background, there would be two styleSheet properties, and a reader probably keeps only one. So I need a way to append a rule to an existing sheet rather than start another. It should scan children_ for a "property" whose single child is "string" and whose name attribute is "styleSheet". If that text is non-empty, it joins the new rule after a space; if the text is empty or absent, it uses the rule alone. If no such property exists, it falls back to string_property.

Every current styleSheet writer should switch to this, so order no longer matters. write_colours then adds the palette rule and a dynamic BackColor property. A test should export profile.frm with BorderStyle 0 and BackColor &H80000005&. It should check that picLogo's sheet holds both the background-image url and the "#picLogo { background-color: palette(base); }" rule. It should also check that the run form still has the picture and a BackColor of -2147483643.